Reading flash from an MSP430 that already holds firmware does not work: the bootstrap loader is only ever unlocked with the password of an erased part, so a programmed part refuses it. Users need to read such a part without erasing it, supplying its password from a firmware file via `--password`.

Today `BslSendPassword` builds a header with `kBslCmdRxPassword` and 0x24, fills frame bytes 8 to 40 with 0xFF, sends a 40-byte frame and waits for the ack. That only suits an erased part, whose vector table is all 0xFF. A programmed part wants the 32 bytes of its own vector table, so the read path has to be able to pass real bytes. I'll add an overload taking a `std::array<std::uint8_t, 32>` and copying it into the same frame slot. The existing no-argument version becomes a wrapper that fills an array with 0xFF and delegates, so current callers behave as before. A fixed-size array rather than a pointer or vector makes the 32-byte length a compile-time fact, so no length check is needed here.

The header needs the new declaration. Elsewhere, a read routine pulls the bytes at 0xFFE0..0xFFFF from the password file and rejects files that leave any of them uncovered, and the argument parser learns `--password`. Tests should pin down four cases: an erased part reads with the default password, a programmed part reads with the file's password, a programmed part with no password is refused, and part memory is unchanged after every run.